The library request handler has grown hard to read. Its save_code and delete_code branch nests several levels deep, and it checks the optional boolean fields "names" and "replace" by hand, each in its own way. I want that branch flattened and the boolean-field check done in one place, so the handler reads as a short dispatch over actions. Behaviour must not change: the same 400 messages, the same 409 refusal when a code number is taken and replace is not true, and the same responses for delete with and without names.

Right now handle_library deals with save_code and delete_code inline. It reads "number" through number_field and answers 400 "The code number must be 0 to 999." on failure. For delete_code it looks up "names", and if that is present, boolean and true, it calls delete_code_and_names, which writes the response itself. Otherwise it sets r from delete_code. For save_code it reads "type" and answers 400 on failure. If "replace" is absent, not boolean or false, it lets refuse_taken answer 409. Then it sets r from save_code. The "names" and "replace" checks do the same thing in two different forms, and the early returns sit deep in the nesting.

I'll pull the whole branch into a helper that takes the result by reference. It returns false when it has already answered, so the caller writes a single "if (!…) return;". A bool plus an out-parameter follows the early-return style the handler already uses. Returning an optional result would also work, but it doesn't fit next to number_field's out-parameter style. I'll also add a small helper that reports whether a key is present, boolean and true, and use it for both "names" and "replace". It has to keep the current meaning exactly: a non-boolean or false value counts as not set. For replace that means refuse_taken still runs, and for names the plain delete still happens.

Edge cases: the helper reads body["action"] on a const json. That should work because the caller only reaches this branch with an action field present. Still, I'd rather check how handle_library reads action, because operator[] on a const object with a missing key is undefined. The caller's local number becomes unused on this path but is still used by add_name, so it stays. The path that calls delete_code_and_names must return false so the caller does not send a second response from r.

Tests should pin down the visible behaviour. A missing or out-of-range number gets the number 400. Save with a bad type gets the type 400. Save onto a taken number without replace gets 409 with the first free number. The same save with replace true goes through. Replace given as a string such as "true" is still refused. Delete with names true goes through delete_code_and_names. Delete with names false or non-boolean does a plain delete and answers with the new version.